Deleting a saved scene file from the preset manager always reports success. This happens even when no file of that name exists, and even when the name points to a folder that is left in place. A caller has no way to tell that nothing was removed, so it cannot show a failure or react to it. DeleteSavedFile should report success only when it actually removed a file. It should report a distinct result when there is nothing to delete, and another when the entry found is not a file or the system refuses to remove it.

Right now DeleteSavedFile completes the name with the scene extension and looks for it as given. If something exists there, it unlinks it only when it is a regular file, ignores the result of unlink, and returns FILE_OK either way. Otherwise it tries the per-user folder the same way, skipping that step for absolute paths or an empty user folder, and again returns FILE_OK whatever happened. The search order is fine. The trouble is that each outcome collapses into one success code.

I'll keep the search exactly as it is. The first existing entry, in the current folder or otherwise in the per-user folder, still ends the search, and a folder of that name still stops it rather than falling through to the user copy. What changes is the result. If no entry is found, including the absolute-path and empty-user-folder cases, the function returns FILE_CANNOT_OPEN, which already exists. Picking one target path and applying a single check avoids duplicating the logic. If that target is not a regular file, or unlink fails, it returns a new code, FILE_NOT_DELETED. An empty name still gives FILE_EMPTY_PATH. The header comment needs to document the three results, and callers in the preset manager probably need a look so they no longer assume success.

The tests should pin this down. A missing name and a missing absolute path now give FILE_CANNOT_OPEN, and the absolute-path case must still leave the file under the data folder untouched. Deleting "both.kvb" a second time takes the per-user copy and returns FILE_OK; a third attempt returns FILE_CANNOT_OPEN. A folder named "dir.kvb" gives FILE_NOT_DELETED, survives the call, and still counts as existing.